The pass tests cannot yet cover a store whose table lacks a column, as another tool might leave it. A row that cannot be filled should be reported and dropped, not left half-filled or posted later. These tests need an easy way to produce such a table.

The test helper header has small file utilities, such as writeWhole, and the PassFixture. Nothing in it makes a table whose layout differs from the store's definition. The new scan-pass test wants the received or actions table without one column, for example FROM or ACTION. It then checks that the error "Field '...' not found in table '...'" is logged twice across two timer passes, and that the table stays empty. Patching bytes in the DBF by hand would be fragile. A simpler way is to take store::tableDef(table), erase the field and any tag of the same name, and call xbase::Cursor::create with the edited definition.

Before creating, I have to delete the existing table files. The store may hold them under upper- or lower-case names, as the received.dbf and ACTIONS.DBF file names in the test suggest. So I remove .DBF, .CDX and .FPT in both cases, using the base name with its four-character extension cut off. The tag has to go too, since an index on a missing column cannot be built. This also matches repairIndexes, which skips rebuilding when columns are missing.